The two order tests, the one for clicks that select and move and the one for fire and shock, each wire up the same sequence by hand. The player saves as the second turn's first leader is taken up, records the layer at the save and again when that leader's unit arrives, and then leaves. The loaded game is played on to the first arrival in the same way. The copies have already started to drift apart in small details. The wanted outcome is for each test to state only what is its own, the extra save files and the reseeding of the dice, while the shared save-and-replay sequence is written once.

Today each test builds its first Session and fills in `player.saveAt`, `player.arrived` and `os.idle` with lambdas that capture everything by reference. `saveAt` ignores turn 0. From turn 1 on it sets a local `saved` flag and stores `saveLayerPart` of the logical layer into `atSave`. `arrived` does nothing until `saved` is set. After that it stores the layer into the after-move bytes and calls `leave(first.os)`. `idle` just forwards to `player.idle()`. The loaded session repeats this without the `saved` gate. Its `idle` also captures `atResume` the first time `battleRunning()` and `gameControl()` both hold. The tests differ only in small side actions. The first test records the turn and writes "first.vel" on arrival, and later "second.vel". The fire test records the trail size and calls `std::srand(29)` at the save, and again at resume.

I want this logic to live on Session, since Session already owns `os`, `game` and `player`. The plan is two members: one for the saving run, one for the run that plays on after loading. Each takes the byte buffers to fill by reference, plus optional callbacks for the test-specific extras. The `saved` flag moves onto Session as a member, so the tests assert `first.saved` instead of a local. Another option is a single method with a flag that picks between the saving run and the resuming run. I prefer two named methods because the two differ in real structure: the `saved` gate, and the resume capture in `idle`. A flag would hide that.

Ordering matters for equivalence. In the saving run the callback has to come before the layer snapshot. The fire test reseeds the dice in that callback, and the old code ran `srand(29)` before taking `atSave`. The snapshot doesn't depend on the dice, but keeping the order costs nothing and keeps it honest. On arrival the snapshot comes first, then the callback, then `leave`. That matches the old code, which saved "first.vel" after capturing `afterMoveFirst`. On resume the capture comes first, then the callback. That matches the old placement of `srand(29)`.

Lifetimes need care. The lambdas capture `this` and the buffers by reference, and the callbacks by value. The buffers are locals declared in the test before `game.run()` is called, so they outlive the run. The callbacks themselves capture test locals by reference, such as `turnAtSave`, `dir` and `player`, and all of those outlive `game.run()`. Since the tests no longer assign into `player`'s hooks for the default flow, they can hold a `const ClickingPlayer&` where they only read `faults` and `moves`. The fire test still sets `fire` and `shock`, so it keeps a mutable reference. The separate `VaelApp& app` locals in the loaded sessions go away. The saving callback now goes through `loaded.game.app()`.

There are edge cases in defaulted arguments. An empty `std::function` must not be called, so each call is guarded with `if (onX)`. The move test passes `{}` for `onResume`, and the fire test passes nothing for `onArrival`. `playOn` keys its resume capture on `atResume.empty()`, as the old code did. So the caller must pass a buffer that is still empty, which holds in both tests.

No new test is needed. The existing assertions pin the behaviour down: the shown dialog sequences, no faults, `saved` true, `turnAtSave` equal to 1, the move, volley and charge counts, and the layer comparisons between the two runs. They should pass unchanged. If any snapshot moved relative to its callback or to `leave`, those byte comparisons would be the ones to catch it.